Test helpers across the suite each carry their own hand-rolled poll-until-true loops, with different timeouts (5 s, 10 s, 15 s, 20 s, caller-supplied ms) and sleep intervals. I want one shared bound for how long tests wait, so waits behave consistently and the limit can be tuned in one place.

Right now Pad::waitForRumble takes a millisecond count from the caller. It loops on steady_clock until that deadline, scanning rumbles() for the exact (left, right) pair and sleeping 2 ms between scans. It returns false once time runs out. Other tests repeat the same shape with their own numbers, and the helpers duplicate it: servicetest's eventually, waitUntil in the SRT tests, and the pad-record wait. Since the project's waits are moving to the common testsupport::waitUntil with its default bound, I drop the ms parameter rather than forwarding it. A caller-chosen budget here is exactly the per-test inconsistency I want to remove.

The predicate keeps its current check: true as soon as any recorded rumble matches. Dropping the parameter breaks every waitForRumble(l, r, ms) call site, so those need a look and must move to the two-argument form. A test should still show that a matching rumble returns true and that a missing one returns false after the shared bound.